The table that maps effect codes to condition bits is a bare positional array. It starts at a first-effect constant, and the gaps for codes 28 (hit-point drain) and 30 (level drain) are held by zero entries with index comments. Reading or editing it means counting positions, which is easy to get wrong. I want each condition tied explicitly to its effect code, with the two non-condition codes simply absent. StatusBitOf should return the same bits as today for every code.

Today StatusBitOf works out the last valid code as kFirstConditionEffect plus the array size minus one. It returns 0 outside 15..33 and otherwise indexes kConditionOfEffect by the offset from 15. The array holds nineteen entries, and positions 28 and 30 hold placeholder zeros. Whether, say, kStone really belongs to 29 depends on counting entries and trusting the inline comments. A single insertion or deletion would silently shift every later mapping.

I'll make the table a list of pairs, each holding an effect code and its bit, using a small struct, and drop the first-effect constant. The lookup becomes a linear scan that returns the matching bit, or 0 when nothing matches. That covers out-of-range codes and the two drain codes with one rule. Seventeen entries make a scan trivially cheap. A constexpr map or a switch would also work. A switch spreads the table across case labels, though, and the pair array keeps it in one readable block next to the explanatory comment. I'll size the array at 17 so an extra entry fails to compile.

Every code from 15 to 33 except 28 and 30 must keep its current bit, in the same order as before. A test should check that mapping directly. It should also check that 28, 30, 14, 34 and a negative code all yield 0. Callers of StatusBitOf see no interface change, so nothing else needs touching for this.